When a folder is archived, symbolic links come out empty. The reader hands every link's sink its verdict at once without giving it any bytes, so the archive loses where the link pointed. Each link's target should be stored as its content, read and never followed, the way archives keep links. A link that cannot be read should say so, just as a file does.

Today the work loop in ReadAll passes each file to ReadFile. Every other entry gets an empty verdict through sink->Done(std::wstring()), and that includes kLink. The header comment even says links have "no bytes of their own", but archive formats store the target path as a link's data. I'll add a ReadLink(index, sink) beside ReadFile and branch on the entry type. It looks up the Place, asks the file system for the target of place.name inside folders_[place.folder], and writes those bytes to the sink. If the read fails it reports "cannot be read". If the write does not return 0 it reports "cannot be written". The target has to come from the link itself and must not follow it, so opening it through the file path is ruled out.

The FileSystem interface has no read-link call, so I'll add a pure virtual ReadLink that returns the raw bytes. The POSIX side already has a ReadLinkAt helper that grows its buffer in a loop, but it is local to one source file. I'll move it to the shared helper file so PosixCalls can use it. FaultyFileSystem needs an override too. I'll guard it with failOpenFile, since reading a link is a kind of opening for reading, and update that hook's comment. Any other FileSystem implementations probably need the method as well, and that still needs a look. Tests should cover three things: a link's target arrives byte for byte; a link pointing to a missing target is still read, not followed; and an injected failOpenFile gives "cannot be read".